The study-type label table is declared with an all-caps macro-style name, STUDY_TYPE_LABELS, even though it is an ordinary constexpr array. The function-local static rule table in rules() uses a plain lowercase name that reads like a local variable. Both clash with the project's convention for constants. I want these constants to follow that convention wherever they are declared or used, with no change in behavior, so the naming stays consistent and linters stop flagging them.

STUDY_TYPE_LABELS is an inline constexpr std::array of ten StudyTypeLabel entries. Each entry pairs a key with a label. Several places loop over it. In this file, study_type_keys builds the key list from it. normalize_study_type_category checks it twice: first for an exact key match, then again after lowercasing, trimming, and turning '-' and ' ' into '_'. If neither matches, it falls back to "other". category_prompt_text walks it to build the "- key" prompt lines. Elsewhere, library_facets iterates it so that study-type facets come out in table order. Separately, rules() holds a function-local static vector named table, built once by a lambda, which it returns by reference.

This is a rename only. The array becomes kStudyTypeLabels in its header declaration and at every use, including library_facets. The static in rules() becomes kTable, since it is effectively a constant built once. I'm keeping the contents, order, and types untouched, because facet ordering and prompt text depend on the iteration order. I'm not adding a compatibility alias for the old name. The goal is to retire that spelling. Because the array is inline in a header, any translation unit still using STUDY_TYPE_LABELS will fail to compile, so I still need a project-wide search to catch references in other files. No new test is needed. The existing tests on study_type_keys order, the normalization fallback to "other", and facet ordering should pass unchanged, and a clean build confirms nothing was missed.